The report layout designer has several rough edges. Once a layout file has been loaded, there is no way to get back the layout the report was built with short of reloading by hand. The title shows "（ファイルなし）" even when the layout came from a file. New objects and bands can get names that are already taken. The band menus and canvas strips show file-format names instead of Japanese captions. Ctrl+Z, Ctrl+Y and Delete do nothing. New texts ignore the page font. All of this should be fixed, with a "標準のレイアウトに戻す" button.

Right now the ReportDesigner constructor copies the layout out of Setup, but m_fileName starts empty. updateTitle therefore shows "（ファイルなし）" even when the report object's layout was loaded from a file. The report object has no record of that file, and it does not keep the layout it was built with. I plan to give Report a builtIn layout, a fileName and a two-argument setLayout. Setup then carries fileName and an optional builtIn layout, and the constructor initialises m_fileName from m_setup.fileName. With an empty Setup.fileName, behaviour stays as it is now.

For going back to the built-in layout, I add a ButtonBuiltIn next to ButtonNew, enabled only when builtIn has a value. Its handler behaves like opening a file. It returns early if there is no builtIn or if mayLeave says the user wants to stay. Otherwise it clears m_fileName, clears the canvas selection, and sets the layout quietly. The undo stack is cleared rather than getting a command, so the state counts as clean, the same as after a load. Then it refreshes the title and the panel. The title gets a middle case: with no file name, but a layout equal to *builtIn (ReportLayout already has a defaulted operator==), it reads "標準のレイアウト". Any edit breaks that equality, so the title drops back to "（ファイルなし）" by itself.

Naming is the real bug. addObject uses "Memo%1" or "Picture%1" with objects.size()+1 as the number. After a delete, or when a band already holds a Memo3, this repeats a name. addBand always appends "1". Names must be unique across the whole layout, since the printed report probably looks things up by name. I add freeName(stem), which gathers every band and object name into a set and returns the first stemN that is not taken. A scan per addition is cheap at layout sizes. The band stem stays bandKindName, because that is also the file format's spelling. For display, I add a separate bandKindCaption with Japanese captions. The band menus and the DesignerCanvas strip labels switch to it, so file names and on-screen text no longer share one function.

The keys are Undo, Ctrl+Y or Ctrl+Shift+Z for redo, and Delete. I make them QActions added to the dialog with Qt::WindowShortcut, not shortcuts on the canvas alone, so they work wherever focus sits in the window. A focused text editor consumes its own standard shortcuts through ShortcutOverride. Delete in EditText should therefore stay the field's, and the test must confirm this rather than assume it. I keep ButtonUndo and ButtonRedo as they are.

For fonts, a new object's font starts as m_layout.page.font, so ticking "own font" begins from something sensible. selectionShown also hands the page font to the panel before showObject, which probably needs a setPageFont on PropertyPanel that I still have to write.

Tests should cover several things. Clicking the diary text and pressing Delete, Ctrl+Z and Ctrl+Y changes the object count each time. Delete inside EditText removes one character and leaves the objects alone. The band menu lists the five Japanese captions in order. After adding two texts and a page header, every name is distinct and "PageHeader2" exists. A separate test should exercise the page-font display, and the built-in button and title should get their own checks.